Presenting the off-screen secondary surface to the desktop is only checked against one desktop pixel format. Users run with desktops that are palettized (8-bit), 16-bit (565 or 555), 24-bit (RGB or BGR order) or 32-bit (XRGB or XBGR). Present should put the right colour, converted to each format's own storage, inside the client window and leave everything outside untouched. We need coverage that shows this holds in every supported format, not just the default one.

The existing test, PresentCopiesTheSecondaryToTheClientOrigin, shows that Present copies the secondary to the client origin, but only on whatever desktop layout the fixture sets up by default. The platform fake offers SetDesktop with a PixelLayout, and there are layouts for PAL8, RGB565, RGB555, RGB24, BGR24, XRGB32 and XBGR32. Present's conversion path can go wrong per format, for example in channel order or in truncating to 5 bits, and nothing pins those cases down today. I'm adding a table-driven test rather than seven near-copies. Each row holds the layout and the value ReadDesktopColor should return for pure red 0xFF0000 in that format. The 16-bit layouts lose the low bits, so they read back 0xF80000. The others read back 0xFF0000, which means ReadDesktopColor probably normalises BGR and palette storage back to RGB. That assumption needs checking against the fake.

For each row I set the desktop, open a screen, fill the secondary with red, and require Present to return DD_OK. I then check three pixels. The window origin (300,200) and the last inside pixel (939,679) must read red. The pixel just past the bottom-right corner (940,680) must read 0. That catches off-by-one errors in the blit extent. SCOPED_TRACE names the failing format. Resetting owner_ at the end of each pass frees the screen before the next desktop mode is set, so no state carries over between formats.